Selecting the k-th smallest pairwise difference for the Hodges–Lehmann shift spends too many counting passes. The bisection wastes about a dozen counts on exponents no difference has, especially when the bracket spans zero. I want fewer counts per selection with exactly the same result.

Right now SelectKth picks its next probe by halving the distance between the order keys of `below` and `above`. That works well when the bracket covers many orders of magnitude, because it halves the range of exponents. But a bracket that crosses zero, or one whose ends are within a factor of two, is a common case for differences of times. There, key halving probes values around tiny exponents that no difference actually has, and it takes many steps to get back to the scale where the values really are. I will move the choice into a helper, `Between`. It halves in value when the ends lie on opposite sides of zero or within a factor of two, and otherwise falls back to key halving. I keep key halving for wide same-sign ranges, since halving in value from 1e-300 to 1 would take about a thousand steps.

Edge cases come next. I compute the midpoint as below/2 + above/2 so it cannot overflow. Rounding can still land the midpoint on an endpoint, so I accept it only if its order key lies strictly between the two keys, and otherwise use the key midpoint. The caller guarantees the keys are more than one apart. A zero end has small = 0, so a bracket from a zero to a nonzero value fails the within-two test and falls back to key halving. Because convergence is now faster, I am lowering `few` in HodgesLehmannAgainstRest from 64 to 8 per part value. Tests should check three things: the helper is strictly between its ends for brackets across zero, near and far same-sign brackets, and rounding-edge pairs; selected values match a sort-based k-th; and fewer at_most calls are made.